ReplaceAmpInURLs needs a test for text whose quoted URL is never closed, such as an `<a href="` with no closing quote. That text should come back untouched. For every case, the test should also confirm that the number of `://` separators stays the same, so a rewrite can never drop or invent a URL boundary.

The table test for QueryAmpersandsInShortQuotedValues feeds each case through ReplaceAmpInURLs and checks the result against an expected string. It also checks that no `\x0b` byte leaks into the output, which suggests the implementation probably uses that byte as an internal marker. The cases cover a missing `=`, no quote after `://`, and `://` at the very end. None of them covers a quote that opens before the URL and never closes. That is a realistic input, like a truncated `<a href="...`. I expect the scan to find no closing quote and leave the `&amp;` alone, so the expected output equals the input.

Exact-string comparison already pins that case down. I also want an invariant that holds for every row: rewriting ampersands must not change how many `://` separators the text contains. Comparing Platform::CountFields on the input and the output with `://` as the delimiter expresses this without per-case bookkeeping. It needs the platform/text/Fields.h include, and I still need to confirm CountFields exists there with that signature. The invariant also holds for the invalid UTF-8 row, whose ampersand is rewritten, since only `&amp;` changes. Running it across the existing rows guards against any future change that splits or merges URLs.